On high-density screens the wizard's page background looks soft and blocky. The gradient is rendered at logical size and then scaled up. The header pictures on the wizard frames are also blurry. The background should render at the screen's pixel density so pages look crisp, and it should still line up exactly with the region being painted.

paintBackground caches background_ at pg_'s size, clamped between 1×1 and 8192×8192. It rebuilds only when that size changes, and PaintSkinBackground fills it. PaintPageBackground draws from that image using rect as the source rectangle. Because the image carries no device-pixel ratio, Qt stretches it on a 2× screen. I plan to allocate the image at the logical size times devicePixelRatioF(), clamped to the range 1 to 4, and set that ratio on it. PaintSkinBackground still gets the logical rect, since the painter on a ratio-tagged image works in logical coordinates. The cache check also has to compare the ratio, so moving the window to another screen triggers a rebuild. PaintPageBackground should call paintBackground first, so the cache is current even if a resize has not refreshed it.

The subtle part is the source rectangle in drawImage. It is in image pixels, not logical units, so rect's position and size must be multiplied by the ratio. Otherwise only a corner of the gradient gets painted. Switching to QRectF handles fractional ratios such as 1.25. The header pictures on the option, project, photo and music frames switch to HeaderPicture, which probably picks higher-resolution images; that needs a look. A test should render at ratios 1 and 2 with the same logical rect and confirm the same region of the gradient appears. It should also check that a change of ratio invalidates the cache.